The settings window's controls are listed twice. The layout table gives each control's name, caption and place, but the window separately declares and creates every control by name and type. If the two lists drift apart, the window silently skips the mismatch and leaves it for the layout test to catch. Control creation is also spread across member initialisers that depend on their declaration order. I want the layout table alone to decide which controls exist, what kind each is, and their stacking and tab order. A control the window expects but the table lacks should be caught at once.

Today each control member in the window's header is initialised by make<Control>(name), or by makeGroup for indexed groups. make calls installWindowAccessibility, constructs the widget and hands it to fromLayout. fromLayout searches layout_ for the row by name, sets the object name, the caption as the text property and the geometry, and gives operable controls the focus-frame style. A name that is not found just returns. Later, finishControls walks layout_ again, looks each control up with findChild, raises it so the stack follows the table, and chains the tab order. So the table is only half the statement: the set of controls and their widget types live in the header, and every mismatch is skipped with `continue` or `return`.

The fix is to let the table carry the kind as well. Each Control row gets a Kind, and the window makes one walk over bh::layout::controls(). For each row it creates the widget from the kind in a switch (createControl), names it, captions it, places it, styles it and chains it. Children stack in creation order, so walking the table bottom-first replaces the raise() calls. I considered keeping make<> and only adding a check, but that still leaves two lists. Making the members plain pointers that findControls fills by name means the header only names controls. The control<> lookup asserts with Q_ASSERT_X when a name is missing from the table, so a mismatch fails loudly instead of being skipped. Q_ASSERT only fires in debug builds, so a release build would go on with a null pointer; the tests have to cover that case. controlGroup fills the indexed arrays with the same "name(i)" scheme the table uses.

Order matters in several places. installWindowAccessibility has to run before any widget exists, because Qt keeps the first accessible interface it hands out. It now runs once at the top of createControls rather than inside every make. focusFrames_ stops being a member initialiser and is made there too. The label fonts were members so that the embedded face reached the font database before any control existed. Now they become locals built in the constructor before createControls and are passed to finishControls, which uses them for fitToCaption. The screen-reader notice is created after the walk. Its implementation moves out of the accessibility file into its own header, so the window includes that header instead of FocusFrameStyle, Pictures and WindowAccessibility; FocusFrameStyle and WindowAccessibility move to this file, which already includes Pictures.

The layout header has to stay standard C++ so the picture painter can link it without the window. Adding an enum there is fine. controls() becomes an out-of-line declaration whose body goes into a source file, and the rows gain their kinds: Picture for imgBase, imgDebugON and selectionMark; Panel for shpMessages; MessageName for lblMessages(i); Caption for Label1 to Label3; CheckBox; ColourBar; ColourBox; and Button. The build step that writes window-layout.json probably needs a look, in case it should also emit the kind.

The switch in createControl covers every Kind without a default, so the compiler warns when a kind is added. Q_UNREACHABLE follows the switch. Picture and Caption both map to QLabel, and ColourBox maps to QLineEdit. findControls must request the same types, or findChild returns null and the assertion fires.

Tests should pin several things. Every row yields a child of the kind-appropriate class under its name. Every member the window uses is found. The stacking order of children equals table order. The tab chain follows the operable rows in table order, starting where chkFullScreen receives focus. Captions and geometry should match the table, and the accessibility interfaces should still be the window's own.